When the program is closed, or the font-conversion menu is used, while Greek mode is on, the keyboard hook must actually be uninstalled. A hook left behind keeps intercepting keys after the app is gone or out of Greek mode, so both paths need reliable removal and test coverage.

Today Aplicacion::quitaHook does not touch the keyboard itself. It sets form1.chkgri to 0 and relies on the check box's handler to remove the hook. That only works if setValue fires the handler and the handler then uninstalls the hook. Probably it does not always do so, and unchecking the box is an indirect and fragile way to release a system resource during shutdown. So I make quitaHook call k_.teclado().desactivaHook() directly. Hook removal then no longer depends on how the check box behaves, and the Greek-mode UI state is left to the code that already manages it.

Two tests pin this down. In the first, Greek mode is on and the app closes through cierra(). The hook must be gone, terminado() must be true and the window hidden. In the second, Greek mode and the dictionary are both on and the user clicks "mnuhertra". The hook must be removed, and chkdic must end at 0 and disabled, which matches the existing ConvertirFuentes test. Separately, I update the header comment to say the front end keeps form1.ventana left/top/height in sync, because the save stores those values.